The settings dialog goes stale whenever settings, the users and commands, or the profile list change anywhere other than in the dialog itself. Examples are a plug-in adding its commands, a profile switch reloading everything, or a reset of the commands to their defaults. The dialog keeps showing the old rows until it is closed and reopened.

The dialog should follow those changes while it is open, without losing the row the person has selected. Deleting and renaming profiles should reach every view of the bot. The owner also needs a way to say a line in the channel exactly as typed, never read as a console command.

Today `DatabaseChanged` and `SettingsChanged` in the core only mark the data dirty and start the save timer. `LoadProfile` resets the database and sends the plug-ins `CORVANE_MSG_PROFILE_SWITCHED`, but it tells the front end nothing. `ResetCommandsToDefaults` swaps in a fresh database and wires its `OnChanged` directly, so that path never passes through `DatabaseChanged`. The settings dialog used to hold the core itself and read it freely. It now works through a link that may stand for a bot elsewhere, so it cannot reach into `Profiles()` to delete or rename. It also cannot know when something changed unless the core says so.

The core is the one place every change passes through, so it should tell the front end there rather than have each view poll. I'll call `front_.SettingsChanged()` and `front_.DatabaseChanged()` from the two dirty handlers. After a profile load I'll call all three, adding `ProfilesChanged()`. In the commands reset I'll call `DatabaseChanged()` explicitly, before `SaveDatabase`, so the view updates even if the save fails. The front-end interface probably needs these three notifications declared, and each front end needs to implement them. A profile load can fire several notifications in a row, and a plug-in adding commands fires one per command. The dialog should therefore collect them and redraw once from a zero-interval timer, and ignore them while hidden, because `Prepare` reads everything before the dialog is next shown. Redrawing must keep the selected row and the combo text when they still exist.

`DeleteProfile` and `RenameProfile` become thin core methods. Each forwards to `profiles_` and then announces `ProfilesChanged()` whatever the outcome; an extra refresh is harmless. `TChoice` should live on the link so both sides share it. The profile-choice question's message struct gains a field, so the `ask` call in `ChooseProfile` needs one more empty string.

`Say` differs from `TypeLine` in three ways: it takes no prefix, it is never parsed as a console command, and it is not added to the input history. Like `TypeLine`, it runs under an owner `TContextScope`, passes `AllowTypedLine`, and queues the text as is. Empty text returns false.

Tests should pin down several things. The front end should receive each notification on a settings edit, a database edit, a profile load and a commands reset. Delete and rename should announce the profile change. `Say` should queue exactly the given text, refuse empty or disallowed lines, and leave the history alone. On the dialog side, a burst of changes should produce one refresh, and the selection should survive it.